The event editing form has its own hand-built RDS fields (PS, PI, call sign, radio texts and so on) that duplicate editing done elsewhere. It should use the same RDS value editing as the rest of the application, and any helpers this leaves unused should be removed.

TCodeLineEdit exposes two static character checks, IsHexDigit and IsLetterOrDigit. Both look only at the UTF-16 code unit and accept ASCII ranges: 0–9 and A–F/a–f for hex, and 0–9, A–Z and a–z for the other. They are probably used by the event form's own PI and call sign inputs. The event form is moving to a shared RDS values editor. Its local text trimming, zero-terminated decoding, padded encoding and config-default lookups go away, and with them the "----" placeholder for an empty PI. After that, these two public statics probably have no callers left. Keeping unused public API on a line-edit class only invites drift, so I am deleting both definitions and their declarations in the header.

Before deleting, I will search the whole project for any remaining use of TCodeLineEdit::IsHexDigit or IsLetterOrDigit. The shared editor may need equivalent checks. If it does, it should keep them near its own validators rather than on this class. keyPressEvent and the TCodeValidator wiring in the constructor are not affected. The main test is a clean build with no unresolved references. A test should also confirm that the event form's PI field still takes only hex digits and that the call sign field still rejects anything other than ASCII letters and digits.